Clitic forms built on a truncated third-person plural, such as "vendonsi", are not recognized. The reading should accept "vendonsi" as a form of "vendere" with ending kind 0x84, as the other clitic forms are accepted. This lets the analyzer handle this common written construction.

In CliticGroup I copy the rest into stem. If it ends in 'n' and there is room, I append 'o', so "vendon" becomes "vendono" before the verb endings are searched. The trouble is that GramitCheckCliticEnding runs on the untouched rest, before that append. For "vendonsi" it classifies "vendon", while SearchVerbEndings then gets "vendono". The kind decides the range: 36–43 when it is zero, 35–88 otherwise. So the kind comes from one string and the search runs on another, and the -ono form is probably never matched.

The fix is to compute the kind after the 'n'→'o' extension, passing stem, so both see the same word. I keep the extension as it is and only move the call. Rests that don't end in 'n' are unaffected, since stem equals rest then. A test should pin "vendonsi" → "vendere" with 0x84, next to the existing cases such as "vendesi" and "credelo" failing.